The table benchmark carries its own copy of the plumbing that other benchmark programs also need. That includes making a temporary generated archive per process, timing a fresh load of the four tables as the reference, taking the fastest of several repetitions, forcing random interleaving, and printing real-time and CPU-time ratios against a target. The core benchmark has the same archive setup, and any new benchmark would copy it all again. I want each benchmark to keep only what is specific to it, with the shared pieces living in one place, so that fixes and measurement rules stay the same across benchmarks.

The table benchmark is self-contained. Archive() builds a directory under the temp path, named with a prefix plus the pid, and generates the core bench archive there once. BM_LoadPlusRows pauses timing to build ScriptedDialogs, an AppState, the columns and an AutosizeSetting that returns false. It resumes only around OpenArchiveFiles, reads UnitView.RowCount(), and tears the state down untimed. Fastest takes the minimum repetition. RatioReporter records the "min" aggregate's adjusted real and CPU times by name, and PrintRatio prints the ours/reference ratio with the target. main inserts --benchmark_enable_random_interleaving=true before Initialize, rejects unrecognised arguments, and runs with that reporter.

The core benchmark has the identical Archive() body, differing only in the "core" prefix, so the duplication is already real. Everything except BM_TableUnits and the specific ratio lines is generic. Moving it out means a change to how we measure, such as the interleaving flag, the min aggregate or the untimed setup, is made once. I'll put the archive helper in support_tables as TemporaryBenchArchive(prefix), which keeps the pid-suffixed directory. The load-four-tables reference goes in as TimedLoadFourTables(state, path), returning the unit row count. Fastest, RatioReporter, PrintRatio and RunInterleaved go in support_ratio.

I could have the helper own the whole benchmark loop, or register BM_LoadPlusRows itself. I'd rather keep the loop in the caller and let the helper do one timed iteration, pausing and resuming internally. The benchmark function stays visibly a benchmark, and the row counter and the registration options stay local. RunInterleaved returns false when Initialize leaves unrecognised arguments, and main returns 1 then, as today. The "data:" line stays before running. Benchmark::Shutdown and the removal of the archive's parent directory stay in main after the ratios, since they depend on Archive() here.

There are a few edge cases. TemporaryBenchArchive must keep a function-local static so each process generates once. That cache is probably per prefix, or simply first-call, which is fine since each program asks for one prefix. The reporter must still skip errored runs and non-"min" aggregates. Otherwise a skipped BM_TableUnits, which reports failure via SkipWithError, would yield a bogus ratio. PrintRatio must keep returning silently when either name is missing. The name key must keep the "/args" suffix so "BM_TableUnits/csv" still matches. TimedLoadFourTables has to leave timing resumed when it returns, or the loop's accounting goes wrong.

Beyond this file, the core benchmark switches its Archive() to the shared helper, and the build needs the new support sources linked into both benchmark targets. That still needs a look in the build files. Includes for <map>, <algorithm> and the like may become unused here, and that is harmless.

For checking, nothing is unit-tested here, so the check is running the binary. It should report BM_LoadPlusRows with a nonzero unit_rows counter and the two BM_TableUnits captures. The "min" aggregates should still be present, the ratio table should print the CSV line with target "<= 1.2" and the JSON line with "report", and the temp directory should be gone afterwards. An unknown flag should still make the program exit with 1.